The error codes and the error-raising routine currently live under the runtime's frame area. Code that only needs to report a runtime error, such as binary writes, text handling or console prompts, has to depend on the frame layer to do it. Error codes and raising errors should be a basic core facility that any runtime module can use without that dependency.

Today the inline WriteBinary in this header includes runtime/frame/error_codes.h. Its fast path passes frame::kLocWriteBinaryWrite to WriteToFile when a non-zero count finds a binary output slot. Every other caller in io, text and numeric does the same with frame::RaiseError and frame::kErr/kLoc constants, so those modules depend on frame for nothing more than error reporting. I am moving error_codes.h and runtime_error.h into runtime/core and putting them in namespace core. Callers then include the core path and qualify names as core::. The constant names and values stay the same, so location codes and error numbers do not change.

I could leave aliases in frame to ease the move, but that keeps the dependency I want to remove. Instead I update every include and every qualification: write_binary.cc, channel_table.h, input_source.h, the prompt and scratch-buffer files, and the tests. The item-scanner test uses tolvex::frame for other things as well, so it gets using namespace tolvex::core alongside the existing frame using. The build is the main test: every error path should still compile and report the same codes, for example kErrBadFileMode from WriteBinaryChecked for a non-file slot.